The window layer interface falls short of what the program needs. Only left and right clicks reach the program, so middle clicks and the mouse wheel are lost, and the Home key has no code. The cursor position is always read at query time, so a click that is handled late lands where the mouse has moved since. Nothing tells a view to repaint when it is uncovered while a modal dialog or menu is open. A tool window cannot learn how big it may be and still fit on screen. Images cannot be drawn scaled. Modal loops poll with a fixed sleep and waste time. All of these are needed.

Today the interface defines mouse event kinds only for move, left down and right down. The virtual-key constants stop at the four arrows. cursorPos is documented as the position "now", relative to the window's top-left corner. Input has only fetchEvent, which takes at most one event without blocking, plus isShiftDown and sleepMs. That is why the modal tool-window loop is described as polling and sleeping 10 ms per pass. For 2D drawing there is only drawImage at natural size, fillRect and drawLine. The only callback is the resize handler.

The common cause is that the interface hides too little of the platform's timing. A queued click is read after the user may already have moved the mouse, so asking for the cursor "now" misplaces it. I will redefine cursorPos as the position at the mouse event fetched last, falling back to the current position when no mouse event has been fetched yet. In the Qt layer this means each queued event carries an optional screen point, and fetching one sets eventCursor_. When a waiting mouse move is replaced by a newer one, its stored cursor has to be updated too. Otherwise the coalesced move would report a stale point.

For the modal loop I want a blocking waitForEvent(timeoutMs) instead of a 10 ms poll. It returns true when an event waits and false on timeout or when a handler ran, and a negative timeout means no limit. Returning false when a handler ran matters because an expose or resize handler can change what the loop should do even though nothing was queued. That is why the expose handler is added as a callback and not as a queued event: it must also fire while a modal dialog, prompt or menu is open and the program's own loop is not fetching. In the Qt layer, callbacks will go through a helper that restores the current GL context afterwards and records that a handler ran.

The rest follows the same pattern. eventMiddleDown (519) and eventMouseWheel (522) match the numbering of the existing kinds; the wheel param is the delta, wheelNotch per notch away from the user. vkHome is 0x24. maxToolClientSize returns the available screen size minus the window frame, so a tool window fits; the Qt side takes the frame from the main window when it is visible. drawImageScaled takes a target rectangle. The modal-loop comment needs rewording too. Every implementation has to follow: the Qt layer and the fake layer used in tests, which records scaled images as draw ops with width and height and counts waits.

Tests should pin down several things. cursorPos must return the position at the fetched click, not a later one. A coalesced move must carry the newest cursor. The modal loop must call waitForEvent and no longer sleep. maxToolClientSize must be honoured where tool windows are sized, which still needs a look at the callers. Scaled draws must be recorded with the right rectangle, and wheel deltas must map with the correct sign.